On the login screen, pressing "Continuar con Google" throws away every widget in the panel and builds new ones. The same happens when sign-in fails and the buttons come back. Keyboard focus is lost and screen readers lose their place, because the Google and Apple buttons that return are new objects. They are not the ones the user was on. The login panel should keep the same widgets for its whole life and only show or hide them as the state changes between idle, busy and error. A keyboard or assistive-technology user who starts a sign-in should land back on the same button.

Right now `showState` clears `m_panel` with `clearLayout` on every state change and builds the panel again from scratch. It adds the title, subtitle and spacings, then one of two things. If `m_state->isBusy()` is true it adds a progress bar. Otherwise it adds the Google button (or the notice that Google isn't offered) and the Apple button. After that it adds an error label if `m_state->error()` holds one. Each rebuild destroys whatever had focus. A test that tabs to `googleButton`, presses Space and waits for the failure cannot get the same button back. It only gets a new one with the same object name. That is what breaks focus and accessibility.

One fix is to keep the rebuild and move focus by object name afterwards. That is fragile and still hands assistive technology a different object, so I won't do it. I'll build everything once and toggle visibility instead. Other screens are getting the same treatment: the profile row keeps `m_avatar`/`m_nameButton` and fills them in, and the tutorial banner builds both its banners up front. After this, the login screen no longer needs `clear_layout.h`.

The snag is the spacings. `addSpacing` puts a spacer item in the layout that can't be hidden. A hidden progress bar would leave its 12-pixel gaps behind, and a hidden error would leave its 16. So I'll make each gap an empty `QWidget` with a fixed height, and hidden widgets take no room in a box layout. I'll group the widgets into parts: an always-visible group (title, 8 gap, subtitle, 28 gap), `m_busy` (12 gap, progress, 12 gap), `m_choices` (Google button or notice, 14 gap, Apple button) and `m_errorPart` (16 gap, `m_error`). One `add` helper puts a widget in the layout with its alignment and records it in its part. A `gap` helper makes the spacer widget and adds it the same way. The build code goes into a new `buildPanel`. The header needs the three vectors and the `m_error` pointer.

`showState` then builds the panel lazily, when `m_error` is still null. It sets the error label's text to `error.value_or(QString())` and sets visibility: busy parts when busy, choices when not busy, error part when an error is present. Whether Google is offered is read once at build time. That matches today's behaviour per rebuild, assuming `offersGoogle` doesn't change while the screen is alive, which is probably the case. Busy and error can both be set at the same time. The old code would show the progress bar and the error together, and the flags keep that.

The progress bar needs care. It has a 0–0 range, so it animates. A hidden indeterminate bar is probably harmless, but it now lives for the whole life of the screen rather than only while busy. The error label always exists now, just hidden. Any test that checked it was absent has to check that it isn't visible to the page instead.

The tests should pin down three things. With no error, `loginError` is not visible. During a failed sign-in started by keyboard, `loginProgress` becomes visible and the Google button hides. After the gate finishes, the button held in a `QPointer` is still alive and visible, and `find("googleButton")` returns that same pointer. The Apple button should stay the same widget as well.